Leaving the level editor always asks "Exit Editor" for confirmation, whether the Escape key or the back-to-menu button is used. It asks even when nothing could be lost: a fresh, untouched editor, a layout undone back to where it started, or a layout just saved or loaded. Answering a pointless question every time is tiresome, and it weakens the warning for the cases that matter. The question should appear only when the current layout differs from what was last saved, loaded or started with. Otherwise the editor should close straight away and return to the play screen.

Right now `CheckEditorButtons` opens a yes/no dialog with the "Exit Editor" caption whenever `backtomenu` is clicked or Escape is hit and no quit dialog is already up. Only after a "Yes" does `CheckInputDialogs` drop the editor's history and fade to the play screen. The editor has no notion of whether its work is saved, so the GUI has nothing to base the question on and always asks.

The fix is to give the editor a remembered baseline layout and compare the current grid against it. I considered using the undo history (`History.CanUndo()`) as the dirty flag, but it is wrong in both directions. Undoing a stroke back to the start still leaves a redo entry and may not match "nothing changed". Saving doesn't touch the history at all, so a just-saved layout would still look dirty. Comparing grid content directly, via `LayoutGridOf` and `SameLayout`, handles undo-to-origin and save uniformly. So `Init` records the cleared layout as the baseline, a successful `SaveLayout` records it (which means `SaveLayout` loses its `const`), and `LoadLayout` records it after the new box is in place. `HasUnsavedChanges` returns false when there is no `CellBox`.

On the GUI side, both the no-question path and the confirmed-"Yes" path must do the same thing: drop the history and fade to play. I'll pull that into one `LeaveEditor` helper and call it from both places. The puzzle branch of the quit answer keeps dropping `ResumeKeeper` and then fades itself, since the fade no longer sits after the if/else. One edge case is a failed save. It must not move the baseline, so I only update it when the returned error is empty. Another is a layout replaced wholesale from outside the editor's own paths, such as a test calling `BuildBox` directly. That should count as unsaved, and it does, because the baseline is untouched.

Existing tests that rely on Escape asking now need real edits first, or they will simply leave. The basic escape test and the "escape after a dialog closes is never swallowed" test each get a `Stroke` up front so there is something to lose.

The new test should walk one editor session through each state. Escape on a fresh editor leaves without asking. After a stroke, Escape asks, and I answer "No". After `undo`, the back button leaves without asking. A directly built layout makes the back button ask. After saving under a name with no error dialog, Escape leaves without asking. Each time it does leave, the test re-enters via the "custom" button so the sequence can continue.